The notebook write test that checks a file-size-limit failure leaves the old file and no temporary sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. The same steps appear in another test. If the throw check fails or leaks, the limit and signal handler are not reliably restored. Both tests should share one helper that restores the limit and the handler on any exit.

Right now the test saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1024. It then expects write_notebook to throw IoError with "[Errno 27] File too large: '<path>'" before putting the limit and the old handler back by hand. The ReplaceTarget in-place write test repeats these steps. The restore only runs if control reaches those lines. Any early exit skips it, and every later test in the process then runs with a 1 KiB file cap.

I'll put the setup into testing::FileSizeLimit in support/file_size_limit.h. Its constructor takes the cap and does the save, ignore and lower steps, and its destructor restores both, so it is RAII and not paired calls. The test scopes it in a block around the EXPECT_THROW_MSG. That way the assertions on the file's contents ("old") and on the directory listing (only "nb.ipynb") run after the normal limit is back. The same replacement goes into the ReplaceTarget test. The expected message and the 1024 cap stay as they are, so what the test checks does not change.